The transits command source, like the chart command and the CLI and swetest test sources, is formatted inconsistently with the rest of the project. Binary operators sit at the start of continuation lines, an empty constructor body spans two lines, and some calls wrap much earlier than the line width allows. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The wanted outcome is that this file matches the project's formatting style exactly, with no change to behaviour, output text or translations.

Right now the transits command file follows a wrapping style the rest of the code is moving away from. In transitsUsage the concatenation with BirthInput::help() starts its continuation line with the plus sign. The date checks in runTransitsCommand put the logical-or at the start of the second line. ProgressLine's constructor spreads an empty body over two lines. The call to TransitCalc::calcMultiTransit is broken right after the opening parenthesis, and its lambda is indented relative to that break rather than to the argument list. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets unrelated churn mixed in with their real change.

The style I am converging on is visible in the sibling files being touched along with this one. Operators go at the end of a line, with the continuation aligned under the first operand. Short empty bodies collapse to braces on one line. Short template declarations stay on one line. The column limit is generous, somewhere near 120 judging by the reflowed lines. So I reformat this file to the same rules: the plus moves to the end of the usage string line, the logical-or moves to the end of the first dateTime check, and the constructor body becomes a single pair of braces.

The wider limit also lets me join things. The conditional for total fits on one continuation line once it breaks after the equals sign. The arg call for the Zeitraum line fits on one line together with tr(step->label). For the calcMultiTransit call, the formatter wants the arguments aligned after the opening parenthesis, with the lambda body indented from that column. The result is deep indentation, but it is what the tool emits. Hand-tuning it would only be undone on the next run, so I accept it rather than pulling the lambda out into a named variable. Extracting it would be a code change, and this task is meant to touch layout only.

I need to take care that nothing semantic moves. The string literals in the usage text stay byte-identical, so translations keyed on them still match. The argument order to calcMultiTransit is unchanged, including the two nullptr arguments and the orbenTransit and orbenTransitHaus values. The 10'000'000 limit passed to countSteps stays as it is. The lambda still appends to moments and calls progress.update only when showProgress is true.

The same pass goes over the other files formatted in this sweep. The chart command gets its help concatenation, personName and toJson initializer alignment reflowed. In the CLI tests, the put template, the GOETHE initializer, snapshot and the record concatenations in initTestCase change. In the swetest test, the tolerance comments, the body table and the argument list get the same treatment. I keep those changes strictly whitespace, and I do not read them as a chance to refactor.

There is no new behaviour to test. What matters is that the CLI tests and the swetest comparison still pass unchanged, because they exercise the help text, the transit search and the chart JSON this reflow touches. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.